The JSON parser checks whether a character is acceptable twice: once in the UTF-8 decoder or the \u escape handling, and again in a separate character-validity helper. The duplication makes it unclear which check is authoritative and invites the two to drift apart. Each path should decide validity in one place, with behaviour unchanged. Every Unicode scalar value, noncharacters included, must still read back. Surrogates and out-of-range values must still fail with the same errors.

Today `ConsumeString` decodes each multi-byte sequence with `UTF8NextCharSafeBody(bytes, &index_, length, lead, -1)`. It then rejects the result if it is negative or if `IsValidCharacter` says no. `IsValidCharacter` accepts values below 0xD800 and values from 0xE000 through 0x10FFFF. `ConsumeUnicodeEscape` runs the same helper after it has assembled a code point. As far as I can tell, the decoder in the mode selected by -1 already returns a negative value for surrogates and for anything past 0x10FFFF, and it does not reject noncharacters. If so, the extra test on the raw path never fires and only hides where the real rule lives. I still need to confirm that in the decoder itself before I rely on it. On the escape path, the surrogate-pair handling before the old check already returns false. I want to confirm it covers lone high and lone low surrogates, so the code point that reaches `WriteUnicodeCharacter` is always a scalar value.

Once that holds, I drop the helper and both calls to it. I move the comment about noncharacters next to the decode call, because that is where the policy now rests. The "\u0000" drop stays as it is. Tests should pin down several things. Raw and escaped noncharacters such as U+FDD0 and U+FFFE are accepted and round-trip through the writer. Raw encoded surrogates still fail with `JSON_UNSUPPORTED_ENCODING`. Lone or misordered escaped surrogates still fail, probably with `JSON_INVALID_ESCAPE`, and the test should check the reported code. U+10FFFF is the last value accepted.